WriteAndVerify is still tied to the CLI's stateful modem link. Callers have to read modem.Failure() and modem.Record() after each call. It should run on the shared modem client that the CLI, the fleet runner and the soak bench are moving to, so every tool writes and checks settings the same way.

Right now WriteAndVerify calls modem.Write, then modem.Read, and takes the state of the link after each step. A failed write copies modem.Failure(). A failed read-back sets Outcome::NoReadBack and adds " when reading back what was written" to the message. On success it compares toSend with modem.Record(). The callers are switching to ModemClient, which returns Result values instead of holding a last record and a last failure. So this function has to take a ModemClient and use its WriteAndReadBack, which gives back the held record or a failure. I turn that failure into text with OneLine, the same way the other callers do.

Edge case: one call now covers both the write and the read-back. Unless I add code to tell them apart, a failed read-back no longer gets NoReadBack or its extra message text. Its outcome is whatever VerifiedWrite starts with. I need to look at how the callers report that outcome. A test should check Held, NotHeld with the right notHeld fields, and that a failure leaves notHeld empty with OneLine's text.